A frame of the intro still costs more full passes over memory than it needs. After the flame pass has written its layer, merging that layer into the frame reads the whole 640×480 layer and frame a second time, although every pixel of the pass area was just in hand. The flame generators also live in one file-level global, so two scenes, or a test and a benchmark, share and disturb each other's seed. The merge should cost less memory traffic and the flame state should belong to its scene. The picture must stay exactly the same on every instruction set, browser included.

Today the flame file keeps a single static FlameState, flames, holding the case generators, the drift generators' low and high halves and a seeded flag. FlamePass runs FlameRows at the widest width the processor has and FlamePassOn at the width asked for, or the WebAssembly version, over rows TOP_ROW to BOTTOM_ROW and columns LEFT to LEFT + WIDTH. MergeFlames then goes once more over all FRAME_PIXELS and sets frame = layer wherever layer < FLAME_MERGE_LIMIT. That second sweep is a separate full-frame pass, and most of what it reads was just written by the pass.

The pass works bottom to top, and a finished row is only read by the rows above it, so each stored vector of out is already final. That lets me merge it into the frame right there: load the frame's vector at the same offset, select out where out < limit, and store it back. Groups the pass skips because every lane is FLAME_EMPTY need nothing, since FLAME_EMPTY is not below the limit. The FlameRows variants take an optional frame pointer. When it is null they behave as they do now. For WebAssembly I make FlameRowsWasm a template on MERGE instead of adding a runtime branch, because that loop's speed depends on how many values it keeps live. The merge there follows MergeBaseline: a saturating subtraction of FLAME_MERGE_LIMIT - 1 gives zero exactly where out is kept. That constant goes into WasmConstants with the others, and the last four pixels of a row use the same 64-bit lane store as the layer.

The pass only covers its rectangle, so the rest of the frame still needs merging. Another whole-frame merge would undo the saving. Instead I walk the spans outside the pass: rows up to TOP_ROW plus the left border of row 11, then each row's right border joined with the next row's left border, since they sit side by side in memory, and finally the last right border with the rows below BOTTOM_ROW. Those spans are not multiples of any vector width, so MergeRows and MergeBaseline take a count and finish with a scalar tail. MergeFlames becomes the same span merge over FRAME_PIXELS, with the old static_asserts dropped. One edge needs care: in FlameRows, lanes past WIDTH in the last piece write back the value they read, so the merge sets those border pixels from an unchanged layer value. That is what the full merge would do, and merging them again later is harmless.

The global state moves out of this file. FlamesSeeded, SeedFlames, FlamePass and FlamePassOn take a FlameState, and LANES comes from FLAME_LANES so the struct can be declared elsewhere. The benchmark's whole-frame case needs CreateScene, SceneSetup, SeedFlames and ComposeFrame on a scene, plus DestroyScene at the end, and the flame pass benchmark needs its own FlameState. Widest() should use the shared CpuHas query rather than calling __builtin_cpu_supports itself. I still need to check that CpuHas answers false off x86, since the preprocessor guard goes away.

The scene's frame composition still needs a look. It probably has to call the pass with the frame and then merge only outside the pass area, and the frame must already hold what the merge should land on when the pass runs. The benchmark comment also needs updating: the floor stays six memcpy calls for comparability, and the frame now makes five passes.

Tests should check three things. A pass that merges leaves the layer and frame identical to a pass followed by MergeFlames, on every instruction set the machine offers. The outside merge together with the fused pass covers every pixel. Two FlameState values seeded apart do not affect each other, with FlamesSeeded reported per state.